The gesture window decodes every gesture picture from disk again on each paint. That cost recurs whenever the window repaints. Pictures should be decoded once and reused. A custom picture replaced on disk must still show at the next paint, without a restart.

In paintEvent the widget builds a QPixmap straight from each path in shown.pictures. That decodes the file every time it paints. The comment there says this is on purpose: a replaced custom picture shows at once. So the fix can't be a plain cache keyed on the path, because that would keep showing the old image. Instead I'll add a static loadPicture helper that goes through QPixmapCache. The key is built from the path, the file's lastModified time in milliseconds and its size. A replacement changes at least one of those in most cases, so it gets a new key and is decoded again. Only successful loads are cached. A missing file still comes back as a null pixmap, so the existing m_missingPictures warning path keeps working.

In the test, after the circle picture renders, I'll overwrite circle.png with a solid green 30×30 square. Then I check that the next render still matches expected() and that the centre pixel is that green. This pins down that the cache does not serve a stale picture.